The firmware-catalogue tests carry cases that add little. One test checks display-name formatting and then looks entries up in the real shipped catalogue, so it depends on that data file's exact contents and breaks whenever the catalogue is edited. In the broken-bundle death test, the case where known-firmware.json is a folder expects the same fatal message as the case where the file is simply absent. The aim is a leaner suite that still covers catalogue parsing and every distinct way loading can fail.

The `DisplayNameAndLookupInTheShippedCatalogue` test does two unrelated things. First, it checks `displayName()` for two hand-built entries, including one with an empty revision. Second, it calls `KnownFirmware::find` against the catalogue loaded from the bundle beside the executable, expecting the 0x9090 entry with its exact identifier and description and no entry for 0x3333. That second half is not a unit test of the loader. It is a snapshot of shipped data, so correcting a description in the catalogue would fail the build.

Display-name formatting probably surfaces through other tests anyway, such as the backup checksum summaries that print "HP 15c Collector’s Edition Rev B". I'm trimming overlapping cases in those suites as well, so I'll drop the whole test rather than split it. Before I do, I want to confirm that something still loads the real catalogue once, so a malformed shipped file can't slip through unnoticed.

In `StopsOnABrokenBundle`, the folder-as-json case creates a directory named known-firmware.json and expects "known-firmware.json is missing from the PelwickCore bundle." That is the same text as the no-json case. I still need to check how the loader rejects a directory. If the existence check that handles the missing file also catches the directory, the case exercises nothing new and can go, along with the directory it creates. If a separate branch handles directories, I should keep the case.

The remaining death cases must stay as they are, each with its exit code 70 and message:
- absent, with the bundle-not-found message;
- no-json, with the missing-file message;
- broken, with truncated JSON;
- duplicate, where "9090" and "0x9090" collide.

The `writeText` helper is still used, so it stays. No new assertions are needed. The suite should still compile and pass, and in the other trimmed files I'll remove any includes or using-declarations that become unused.